The finance test file does not match the project's clang-format style. Several lines run past the column limit, especially the long expected error messages and the list of failing formulas. The local includes are not in sorted order, and one short if/else is laid out differently from what the formatter produces. The file should be brought into line with the formatter so that running it produces no changes and reviews don't fill up with whitespace noise. No test may change its meaning: every expected string, every test name and every assertion must stay exactly as it is.

Right now the file includes "DateTimeTestUtil.h" before "../common/CaseNames.h", and a lot of test data sits on single long lines. Examples are the TTextCase entries in the FinanceLines instantiation, with messages like the PAYMENT paymenttime error or the INTERESTPAYMENT real-type list, the SYDDepreciation check in WorkedValues, and the list of formula strings that FormulaFailuresAreInvalidArguments loops over. In InterestRateRecoversTheRate, a branch on FailureKind returning -1 is spread over four lines. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who runs the formatter on a small edit gets unrelated churn across the file.

I'll apply the formatter's layout rather than hand-wrapping to some other taste. The goal is that a later format pass is a no-op, so anything I arrange by hand the formatter would only undo. For the includes, the sorted order puts "../common/CaseNames.h" first. I expect that swap to be harmless because each header should stand on its own, but it is worth a build to confirm nothing relied on DateTimeTestUtil.h coming first. The short if/else collapses onto single lines, which is how the formatter treats short statements here.

The delicate part is the long string literals. Splitting them relies on adjacent-literal concatenation. The split points have to keep every space, including the double space after the colon and the space before "NONMATH" or "futurevalue", so the concatenated text is byte-for-byte what it was. A dropped or doubled space would turn a passing case into a failing one, or worse, leave it passing against a different message.

The Text field of each TTextCase is never split, which matters because test::NamedBy builds the parameterised test names from c.Text. If those names changed, filters and history would break. Some entries only move the Text onto its own line after the opening brace, and that is fine.

In the loop over failing formulas, the formatter rebreaks the braced initializer list after the colon and re-flows the items. Each string literal stays whole, so the set and order of inputs is unchanged. The loop still calls EXPECT_EQ against mkInvalidArgument for each one. The mkZeroDivide and mkInvalidOp checks that follow stay as they are.

Other test files need the same treatment in the same pass. That includes the date-time tests with the same include swap and rewrapped TTextCase rows, the definition-editing tests, and the constants-library tests where a split literal "[M\xE9" "canique]" has to keep its two-piece form so the hex escape doesn't swallow the following letters. No new test is needed. The check is that the whole suite builds and passes with the same set of test names as before, and that running the formatter over these files afterwards changes nothing.